The preset pane's right-click menu offers actions even when the current selection holds no preset, and a drag started from the pane is not tracked until its mouse press is released, so the pane can act as if the drag has ended too early. Folder paths should match the way the file system compares names, so that on Linux "Pads" and "pads" stay two folders. The menus, title and count text should also be checkable in tests without opening real popups.

Right now PresetPane builds its row menu and its folder menu inline, inside the code that shows them. A test cannot look at their items without opening a real popup, and the title and count strings are only visible after painting. I plan to split them out as public const builders: buildRowMenu, which returns a menu with no items when the selection holds no preset; buildFolderMenu, which takes the FolderDropdownAction; and getTitleText and getCountText. The show paths (showRowMenu, openFolderDropdown, and a reopenFolderDropdown for showing the menu again) then call these builders. Folder matching should go through FolderDropdownRow::isSameFolder, so the pane and the dropdown rows agree on whether two paths differ only by case. That comparison is probably case-sensitive on Linux only, and that still needs a check on the other platforms.

For dragging, I'll add a dragInProgress flag plus a private DragEndWatcher. The flag stays set until the press that started the drag is released, not just until the drag source reports. Selection code gets small helpers: forEachSelectedVisibleRow, findVisibleRowOfSlot, findVisibleRowsWithKeys and rowHoldsPreset. These keep the menu and drag logic working on visible rows only. Tests should pin down the following: a selection with no preset gives an empty menu; folders that differ only in case stay distinct on Linux; the count text follows the active filter; and the drag flag clears on release.